The statusline hook is about to append each capture to a history file beside latest.json, so calibration can be built from past captures. The hook test currently insists latest.json is the only file in the capture directory, which will then fail. The test should allow that history file and still catch any other stray file.

Right now the PrintsOneLineAndCapturesWhatever test runs each case through the hook and checks four things: the exit status, the printed line, the capture text, and that files_in(capture.parent_path()) returns exactly latest.json. That last check is meant to catch leftover temporaries and other stray files. Once the hook also appends to history.jsonl in the same directory, the check fails for a reason that does not matter to it. I could list history.jsonl in the expected vector, but that would tie this test to whether a given case appends a record. Cases whose input is not a record may leave the history file out, so the expected set would then differ from case to case.

So I'm adding a small helper, files_but_history, which calls files_in and then uses std::erase to drop the name history.jsonl. The assertion then compares against latest.json alone. This keeps the stray-file guard for every other name, including temporary files. What the history holds belongs in its own tests. Appending and file modes are already covered by the AppendToFile test, and the calibration reading by the live-update test.